Enemy bullets have no look of their own. Today start-up builds only two shot types from "data.dat": the ship's ordinary shot and the full-height beam. There is no built-in enemy bullet type. We want one that hits with the same small 3 x 3 box as the ship's shot, deals the same damage and follows the same steps, but shows its own 5 x 5 picture that pulses between two frames while it flies. Older archives that lack these pictures must still load and play: the bullets should fly and hit, drawn as the ship's shot, with a short note on standard error.

Right now the loader has a fixed table of two built-in shot types. Each has three steps, and every step uses DATA_SHOT as its frame. A single bool decides whether the steps get pixel masks made from that one shot bitmap. load_builtin_shot_types calls load_builtin_shot_type(0) and (1) by hand. Every step's frame is hardwired, so a third type with its own picture cannot be written down. The table needs a per-step frame index and a fourth step slot. The pulse needs a loop of four steps: start, hit, dim, and back to glow. A step_count keeps the other two types at three steps.

The mask choice is the subtle part. I can't keep the bool and build the mask from the step's frame. The bullet's pictures are 5 x 5, and a mask built from them would hit with a rim wider than the 3 x 3 box. That box is what BULLET_BOX now fixes as every enemy bullet's hitbox. So I'm replacing the bool with a three-way ShotMask. "none" is for the beam, whose boxes alone decide. "frame" is for the ship's shot, with its mask built from its own picture. "core" is for the bullet, a solid BULLET_BOX square made by drawing white into a scratch bitmap and masking that. This keeps the hit area independent of how large the art is. The renderer, elsewhere, centres the larger picture on the box with bullet_picture_offset.

The two frames are objects 7 and 8, DATA_ENEMY_BULLET and the one after it. An older archive ends right after object 6. game_data_usable presumably accepts it, so indexing data[7] or data[8] blindly would read past the DAT_END entry. Before touching either index I walk from 0 up to DIM and stop at the first DAT_END. Only then do I check that both objects are non-null bitmaps. If that fails, the bullet's steps fall back to DATA_SHOT and I print one line to stderr naming objects 7 and 8. With the fallback, the "frame" mask would simply be the shot's picture. The bullet uses "core" anyway, so its mask is the same in either case.

In the table, the bullet keeps type 1's 0.5 damage, durations and HIT flags. Its width and height come from BULLET_BOX. Step 2 moves to a dim step with next 3, and step 3 returns to glow at step 2. The reload takes the start step's duration, so each frame shows for six ticks. The loader loops up to BUILT_IN_SHOT_TYPES, and shot_types gains a third built-in entry. Both the header comments and the file's own opening comment need to say three types and describe the fallback.

core_mask can return null if create_bitmap fails. That leaves the step without a mask, the same as a type with no masks. create_mask_from_bitmap on the frame still uses whatever object the step points at. For the ship's shot that is still DATA_SHOT, so type 1 behaves as before.

Tests should check that the built archive now has 9 objects, with 5 x 5 bitmaps at 7 and 8. They should also pin the bullet art's shape, with round corners and a solid core. On the render side they need to show that a 5 x 5 frame sits one pixel out around the box, and that bullet_picture_offset gives 0, -1, -2 and 1 for sizes 3, 5, 7 and 1. A loader test with a seven-object archive is also worth having: it should check that type 3 falls back to DATA_SHOT and still gets a 3 x 3 mask.